The simulated platform that our tests run on has grown wordy and is split awkwardly between its header and its source file. Tiny members such as the local-time conversion, the timer entry and the valid-timer count sit out of line, with private helpers whose only job is to reach into the clock. Some misuse is reported with hand-written failure branches instead of ordinary test assertions. Tests also have to go through a wrapper to see the queue of scripted dialog answers. I want the simulation code shorter and easier to read, with the same behaviour the suites rely on.

Today the source file defines SimLocalTime::toLocal, which is a single call to utcFromSeconds on the wall time plus offsetAt. It also defines SimTimers::Entry as a Timer subclass with a five-argument constructor, a private uptime() accessor that returns a reference to sim_.clock.uptime_, and validCount() as a count_if over entries_. The header only declares these, so anyone reading the timer model has to move between two files for a few lines each. I plan to move the trivial ones into the header: toLocal inline, Entry as a plain struct with default member initialisers, and validCount as a ranges::count on &Entry::valid. The header then needs the local_clock and algorithm includes, and the source file no longer needs local_clock.

With Entry as an aggregate, schedule() fills in due, interval, repeats, sequence and fire after make_shared and returns what emplace_back hands back. I drop uptime() and write sim_.clock.uptime_ directly. In advance(), I compare against sim_.now() instead of reading the clock through the accessor. That only holds if now() reports the same uptime_, which it probably does, but I will check it before relying on it. block() moves out of line into the source file, because it touches the clock's field and the header would otherwise need to see more of SimPlatform.

For reporting, the two hand-written ADD_FAILURE branches become assertions. In runModal, EXPECT_TRUE(stopRequested_) reports the same message and lets the run carry on as before. In SimStatusBar::choose, ASSERT_TRUE(found) returns from the void function on failure, so chosen() is still called only when the menu actually offers an enabled item. That matches the old if/else.

SimDialogs keeps its answers in a private script_ with allAnswered() as the only way to look at it. I would rather make it a public deque named script, like the scripts SimRandom already uses, and delete the wrapper. SimTest's destructor then checks sim.dialogs.script.empty() directly, and answer() pushes onto the public member. Any other caller of allAnswered needs a search to confirm it is gone.

There are edge cases I have to handle on purpose rather than lose by accident. SimRandom::uniform currently returns 0 when bound is 0. In the tidier form that early return goes away, so a zero bound would reach the modulo and the distribution. I need to look at every caller and confirm that none can pass zero; if one can, the guard stays. The same goes for SimWindows::last, which today returns nullptr for an unknown nib name. Calling back() on an empty list would be undefined, so I have to check whether any test relies on getting null. The same question applies to selectItem's range check. The remaining edits in this file are purely local. The history event filter becomes a ranges::copy_if with the same inclusive from/to bounds on e.day. The scripted random value is now reduced modulo bound before it is popped.

To pin this down, the existing suites should pass unchanged. A timer test should check that a late repeating timer fires once at the next advance, that block() adds to blockedSeconds, and that validCount() drops after invalidate(). A dialog test should leave a scripted answer unused and see the destructor complain. Choosing a disabled menu action should fail without calling chosen(). toLocal across an offset change should give the same local time as before.